The text input prompt in QtPrompts::inputBox, used for things like entering a web address, opens too narrow. A long address gets cut off and cannot be read whole. The dialog should open wide enough, about 70 average characters, to show such an address in full.

Right now inputBox builds a QInputDialog and calls setMinimumWidth on the dialog itself, 70 average character widths from the dialog's font metrics. That has no lasting effect. The dialog's layout sets the dialog's own minimum size from its contents each time it is shown, so my value is replaced and the box stays at whatever width the label and line edit ask for. Setting a larger fixed size on the dialog would be undone the same way, and subclassing the dialog is far more than this needs.

What does hold is a minimum width on the content. The layout then respects it when it computes the dialog's size. So I find the QLineEdit child with findChild and give it the 70-character minimum, measured with the field's own font metrics. That needs the QLineEdit include. The dialog creates its line edit when the text value is set, before this point, so the child should be there. I still guard against a null result, in which case nothing is resized. A test should show the box and check that its width covers at least 70 average characters.